The file-saving code keeps a duplicate random-name generator: the same static Mersenne Twister helper is copied into the replace-file code and into the file-beside code. The platform and documents layers also export helpers that only tests use, or that nothing uses. I want one shared source of random name numbers and a smaller public API, with saving behaviour left the same.

Right now the file that replaces documents has its own anonymous-namespace Draw(), a function-static std::mt19937 seeded from std::random_device. KeepOldContent passes its result to NewCopyName when it names the copy of the old content in the cache folder. The platform file-beside code has an identical Draw(). Each of them pulls in <random>. I will move the generator into the unique-file platform code as DrawNumber(), next to CreateUniqueFile and TemporaryName, and call it from both places. This keeps one seeded engine per process instead of one per translation unit. Names still go through CreateUniqueFile's or Commit's retry loop, so two engines colliding was never a correctness issue. The point is to have one copy to maintain.

In the same pass I am dropping LeadsThroughForeignLink from the documents header and source. Only the replace-file tests used it, so the test file gets its own local wrapper around TSavePlace::Find and needs to include SavePath.h. I am also removing the platform helpers TemporaryNameIn, NameUnnamedFile, RemoveStaleTemporaries and SyncFolder. The tests that used TemporaryNameIn will build the path from the folder and TemporaryName instead. I still need to check that no other callers of these helpers remain. The existing tests for stale temporaries and foreign links should keep passing without any change to what they expect.